The two-layer simulation can damp waves with a sponge, but it cannot generate a wave train inside the domain. I want a wavemaker zone that relaxes the fields toward a prescribed linear two-layer train and is controlled from the run settings, including its width through --wavemaker-width. When a setting makes the zone misbehave, the run should warn at start-up. That covers a time step too large for its relaxation rate, and a zone so narrow that incoming waves pass through and spoil the train.

At the moment RunMemory builds the model from the deck parameters, forcing, window, bottom, resolved filter, interfacial tension and sponge, and nothing more. run_simulation checks only the sponge. It warns when sponge.rate times DT exceeds kSpongeRateTimesStep and suggests a smaller rate. The linear two-layer dispersion has been moved into linear_coupling so that the propagators and the train in model/wavemaker.hpp share one computation. What remains in this file is to pass settings.wavemaker into the model and to check the result.

The zone is a relaxation term handled by the explicit stages, the same way the sponge is. Its peak rate is the train's frequency omega, so I reuse the sponge's stability bound rather than adding a second constant. The check is zone.train().omega times DT against kSpongeRateTimesStep, and the suggested DT is kSpongeRateTimesStep divided by omega. The second check is about leakage. Whatever crosses the zone from upstream survives with fraction exp(-omega W/(4 c_g)). If zone.leak() exceeds kWavemakerLeak, the train leaving the zone falls short of its amplitude by that much, and the user should widen --wavemaker-width. I take that expression from the Wavemaker side, and I still need to confirm that leak() computes it that way.

Both warnings run only when model.wavemaker().active(), so runs without a wavemaker print exactly what they print today. Like the sponge warning, they go to stderr before the quiet check, so quiet runs still see them. I also need to confirm that the Model constructor accepts the extra argument and that kWavemakerLeak is defined somewhere this file can see. Tests should confirm that the warnings fire just above each threshold and stay silent at or below it. They should also confirm that an inactive wavemaker prints nothing.